Several test files each define their own copy of the same small random-integer helper, a local `pick(rng, lo, hi)` that wraps `std::uniform_int_distribution`. Some also repeat a status-reset guard and an image-cloning function. The copies are identical and drift-prone, and each new randomized test is tempted to paste yet another. The robustness test for broken headers is one of these files. The randomized tests should draw their bounded integers from one shared test utility, so that every test behaves the same way and there is a single place to change if the drawing ever needs adjusting.

In this file, `pick` is a one-line free function in the anonymous namespace. It draws an inclusive integer in [lo, hi] from a `std::mt19937` through a fresh `std::uniform_int_distribution<int>`. `breakHeader` uses it to choose which of 18 header fields to corrupt (cases 0 through 17) and to pick replacement values. The `Robustness` test uses it to choose the op, decide when to alias an image, choose a victim image, null out an image, build a tile pair, and produce the integer argument drawn over the full range from INT_MIN to INT_MAX. Other test files define the same one-liner word for word, along with a `StatusReset` guard and `cloneOf`.

The problem is duplication, not a bug. I want one definition in the shared `vt` test support namespace, next to `randomLayout`, `makeImage` and `ReportLog`, which this file already uses. I'll call it `vt::uniform` with the same argument order and inclusive semantics. Each call site then becomes a mechanical rename. I'm keeping the signature at `(rng, lo, hi)` returning `int` on purpose, so no expression changes type or meaning. For example, `kHuge[vt::uniform(rng, 0, 4)]` still indexes a five-element array, and the victim draw over `[0, op.images]` still includes the "no victim" value.

One alternative would be a templated helper, or a small wrapper class around the engine. That would invite type changes, such as widening to int64, which could quietly alter the draw sequence or overflow behaviour at the INT_MIN..INT_MAX call. Leaving each file's local copy in place would cost nothing now, but it keeps the drift risk. A plain function over `std::mt19937&` matches what every caller already passes.

Determinism matters most here. These tests seed `std::mt19937` with fixed values and depend on reproducible sequences, so failures can be replayed by iteration number. The shared helper has to consume the engine exactly as the old code did, constructing a distribution per call with the same bounds. Then every seeded run produces the same images, ops and corruptions as before. Argument evaluation order inside a single expression, such as the `tile` initializer or the `op.call` arguments, is unchanged because only the callee name changes. The same goes for the nested draws in the `depth` case.

Beyond this file, the other randomized test files need their local `pick` removed and their calls switched over. Where `StatusReset` and `cloneOf` are duplicated, they move to `vt` too, and callers use `vt::StatusReset`. I should check whether any file still defines its own `cloneOf` or relies on one after the move, and that the shared header declaring these is included everywhere. Leaving a local `pick` beside the new helper wouldn't conflict, but it would defeat the point. Removing it here also leaves a blank line in the anonymous namespace, which is harmless.

No new test is strictly needed, because the existing suites exercise the helper heavily. Still, a small check in the support library's own tests would pin the contract down. It should confirm that both bounds are reachable and inclusive, that `lo == hi` returns that value, and that the full int range works without overflow. Ideally it also confirms that a fixed seed gives the same first few values as a raw `std::uniform_int_distribution`, so that reproducibility across the suite is guarded explicitly.